Stopping a collect (for example with an interrupt) only takes effect between files, so copying one large file carries on until that file is done. A second interrupt can also exit the program while a collection is half written, which leaves a partial folder or zip behind. A stop at any point should end the writing soon and leave the result either whole or absent. Collecting into a zip whose folder does not exist should fail with a message that names the missing folder.

Right now copy_file loops over read_some and write_all until the source runs out or a write fails, and it never checks run_stop. A stop asked for partway through a big file therefore waits for the whole file. I will test run_stop::requested() in the loop condition, before each read. After the loop I will treat a stop like a failure and set the reason to "stopped", so the caller's cleanup removes what was written. Checking before every block keeps the cost small and the response quick. A stop after the last block still reports "stopped", which is fine because the caller removes the output. The second part is the forced exit. Inside write_collection I will hold a run_stop::RenamesInProgress guard for the whole write of either a zip or a folder. A second interrupt then waits for the write to finish instead of killing it halfway, and because the stop is already set, that wait ends soon. I still need to check that RenamesInProgress really makes claim_exit refuse.

For the zip, write_zip today only rejects an existing target. I will also reject a parent folder that does not exist, with "the folder X does not exist", before Leftovers is set up. The caller probably gets the same check earlier, in collect_documents. The test should stop at every filesystem step, for both a zip and a folder target. It should assert that claim_exit fails during the write, and that the tree is unchanged when the reason is "stopped" or the result exists when it is empty. It should also check the message for a zip under a missing folder.